Faux Film, a glow-and-mist look that adds film grain after the glow, is not yet covered by the tiling test. That test checks that a render in 16 x 16 tiles matches a render in one tile, but it only loops over the seven glow looks. The grain must depend on the picture and not on the tile, so tiled renders of Faux Film need to match the single-tile render too.

Right now the tile test walks the shared kGlowLooks table through kMembers. Each member is run against every look and every document, and the test expects strips to give the bytes of one tile. Faux Film's keys live on their own in kFauxFilm, apart from that table, because the other tests in the family treat the seven looks as a uniform set. So Faux Film never reaches this loop. This matters more for Faux Film than for the others. Its finishing step now works on the tile loop's block over the render rectangle, and grain that is seeded or positioned per tile would show seams that only this test can catch.

I could append kFauxFilm to kGlowLooks, but other tests iterate that table and assume there is no grain. Instead I am adding a local helper, allMembers(), which copies the seven looks and appends Faux Film. I also want to fix the header comment to name Faux Film. The existing looks, including the far-reaching blurs where the matte and glow blurs add up, then pin down that Faux Film's tiled output equals its single-tile output at 8 and 16 bits, with and without alpha.